When remaining shifts are filled while the roster is grouped by team, each team should cover its own shortfall, such as its night shift, from its own members. It should not rely on people from other teams, and it should not move a team leader, who is needed on day shifts. When everyone is in a single group, the unit still needs exactly one night, so only one person should move.

FillRemainingShifts already moves surplus people into short shifts fairly and never moves them off their requested entries; the existing balance test covers that. What I am not sure about is how it treats groups when the load uses grouping mode 2, which here yields three groups (groupCount(2) == 3). It probably looks at shortages and candidates across the whole unit rather than within each team. If so, one team's night gap could be filled from elsewhere, or a leader could be picked simply because they are the least loaded. I need to check the fill logic and make the shortage and the candidate pool per group when grouping is active, and exclude team leaders from being moved onto nights.

The new test should pin down two things for every day of the 30-day month. In the team load, the night slot is filled for the first two indices checked, and the third index, flagged as team leaders, stays at 0 on nights. After a plain load() with everyone in one group, the whole unit gets exactly one person on nights each day. I am reading the meaning of the assigned.at indices from the test's comments and setup, so I still need to confirm it against the model before I rely on it.